Two running copies of カルネア can open the same document folder without any warning, and each then silently overwrites the other's sections. Opening a document that another running copy already has open should warn the user and let them choose whether to open it anyway. A lock left behind by a copy that was killed should not get in the way. The lock file's name should also be refused as a section name, just like the outline and backup file names.

Today nothing marks a document folder as in use. I plan to add a lock file in the folder, CNE_Lock_File.LCK, that the session takes whenever it opens, creates or saves a document, or opens the tutorial. When another live copy holds the lock, the user is asked whether to open anyway. Declining clears CD.FileName and returns. Agreeing opens the document without holding the lock. A stale lock whose process has ended is taken over without asking. The lock is released on exit.

Section names become file names in the same folder. So checkSectionName must also refuse the lock file's name, case-insensitively, and the ReservedFileName message must now list the lock file alongside the outline and backup files. The edits test expects the old wording for DOC.CNE, so it needs the new sentence. The session tests should pin down the warning, its decline and accept paths, and the quiet takeover of a stale lock.